In the PNG seed generator, the call that writes the "truecolor.png" seed for "png_read" sits on one overlong line, unlike its neighbours. I want it wrapped so it stays within the project's line-length limit and formatting checks pass, without altering the seed it produces.

Inside PngSeeds, the Put call for "truecolor.png" nests PlainPngFile with several Joined and RandomBytes calls on a single line. That line is much longer than the grayscale, no-palette and short-palette calls after it, and it probably goes past the column limit the formatter enforces. The fix is purely about layout. I break the line after the file name argument and indent the PlainPngFile expression on a continuation line, which is how a formatter would wrap it.

I leave the expression itself alone rather than pulling the pixel data into a local variable. That keeps the call matching the style of the other Put lines and guarantees the arguments and their evaluation order stay the same. Since behaviour does not change, no new test is needed. Running the formatter or linter again should show no remaining complaint for this function.